Mounting a store whose root folder is given with a trailing backslash fails, and the program passes its own folder exactly that way. The mount should accept such a folder and find files in it, as it does when the backslash is left off.

Right now `IsFolder` hands its path straight to `SYS_GetFileAttributes`. The mount's root-folder check probably goes through it, and a trailing backslash apparently makes that check fail. `CollectSource` already works around this for its own call by cutting the last character off `start + dir` before asking. I would rather fix this once, inside `IsFolder`. It copies the path into a `SYS_MAX_PATH` buffer and drops one trailing backslash when the copied length is over 3, so a drive root like "C:\" is left whole. `CollectSource` can then pass the folder unchanged.

The copy is bounded, and `SYS_StrCopyN` probably truncates anything longer. So `CollectSource` should return early when the folder length reaches `SYS_MAX_PATH`, rather than test a cut-off path. Other callers with very long paths still need a look. Only one trailing backslash is stripped. The test should show that a mount on the program folder plus a trailing backslash returns 1, and that a file written there can be read back.